The sell gold and buy gold dialogs each carry the same wiring of their own. Each one connects the button, the grade or currency drop-down (picked or typed), and the two unit radio buttons to recompute. Each has its own unit lookup and its own information-box display. The duplication invites drift between the two dialogs. I want one shared home for this common trade-dialog behaviour, so each dialog keeps only its own calculation, with no change to what users see. The headers should also document each widget's role.

Today SellGoldDialog derives from FixedDialog and builds its own event plumbing in the constructor. It prepares the typed combo box, and it connects Button1, the combo's activated signal and its line edit's textEdited signal, which first selects the typed item. It also connects both radio buttons' toggled signals, firing only when checked. Each of these goes to a one-line handler that calls converttocur. SelectedUnit maps RadioButton1 to msqal, RadioButton2 to grams, else none. After the call, the dialog shows the returned box, if any, through InformationBox. BuyGoldDialog repeats all of this word for word, except that it calls BuyGold, with CurrencyAt in place of GradeAt.

I'll move all of that into a TradeDialog base. It sits between FixedDialog and the two dialogs. It has a ConnectEvents the constructor calls after setupUi, a virtual Calculate each dialog overrides, and SelectedUnit, SelectedIndex and ShowInfoBox helpers. A virtual hook fits better than a shared free function because every event funnels into exactly one per-dialog computation. The base has to reach the same object names, Button1, ComboBox1, RadioButton1 and RadioButton2, without the dialog-specific Ui classes, probably by looking up children by name. ConnectEvents must run after setupUi and before FormCreate. That way FormCreate's setCurrentIndex and placement don't trigger a recompute, since activated does not fire on programmatic changes, just as now. The headers also gain a widget legend and handler comments, including in LiraConverterDialog. Tests should pin that each trigger recomputes exactly once, including the checked-only radio toggles. They should also check that a typed grade selects its item, that a missing unit passes none, and that an invalid amount still shows the box.